With the extended HPGL plotter dialect, a feed move or an arc below the workpiece surface can be cut at the wrong depth. If the tool got into the material by a rapid move, the next plain draw or arc still uses whatever depth the writer last had. Helical arcs also come out flat at their starting depth instead of going down to their end depth. Every cutting command should run at the depth the tool is actually at, and a helix should descend to its end point, as it does for the other plotter-style dialects.

Right now `Draw` below the surface calls `w_.Draw` with X and Y only, and `Kreis` calls `w_.Kreis` with centre, radius, angles and end point, ignoring both `ez` and `kind`. Neither command carries a depth, so the plotter cuts at the depth the writer keeps itself. That value follows `Draw3`, which passes Z, but a rapid move into the material leaves it behind. The adapter's `z0_` knows the real depth, so before each below-surface draw or arc I push it to the writer with `SetzeGTiefe((w_.Flughoehe - F(z0_)) - w_.Abhebewert, 1)`. The writer is meant to emit this only when the value changed, so repeated draws at one depth probably add no output. Paths above the surface keep moving with `Move3` as before.

The plotter has no helix command, so a helical arc goes out as chords through the shared chord helper, each chord sent through `Draw3` so it carries its own Z. `Draw3` also calls `Remember`, so `z0_` ends at `ez`. I only do this when `kind == kHelical` and the Z change is at least 0.001. A helix with no real descent falls through to the ordinary arc, which now also sets the depth first. The base `PlotWriter::Kreis` gets the same helix handling, but this writer overrides `Kreis` entirely, so it needs its own copy. It needs `<cmath>` for `fabs` and the chords header.

A test should do a rapid move to below the surface, then a feed draw, and check that a depth command precedes the draw. It should check the same before an arc. A helical arc from one Z to another should come out as a chain of 3D draws ending at the given end point and depth, with the adapter's remembered Z updated.